Several test files each carry their own copies of the same helpers. There is the column-slicing `en` function, the `seccion` setup that enters a declarant-1 section, and the driver-style summary and element passes. The copies have to be kept in step by hand. One shared version in the common test fixture is wanted, so that the copies cannot drift apart.

In this saldos test file, `SaldosTest` defines its own `seccion`. It sets `e.MAPARTADO`, builds `e.MAMBITO` with `claveGrupo(kFamilia, 1, apartado)` and calls `pantalla`. The file also has a local `en` that takes a substring of a screen row. Most of the sibling test files have a copy of at least one of these, and some redefine `n` or repeat the pass logic around `DATOSD` or `DATOSOD`. Any change to how a section is entered would have to be made in every file.

I plan to move `seccion` into `MarcoTest` and to make `en` an inline free function in the shared header, next to `teclas`. It has to be inline, because several test files include that header. Once that is done, the local `en` and `seccion` in this file must go, otherwise they redefine or shadow the shared ones. That leaves `SaldosTest` as an empty subclass. `importe` stays local, though the deducciones test file also defines its own copy. Nothing in the behaviour changes, so the existing tests should pass unchanged, and no new test is needed.